A form that is loaded hidden still makes every one of its menus fill its action list up front, even when the form is never shown. The work should wait until a menu is needed, which is when its menu bar, the menu itself, or the form's controls are asked for. When that happens, each menu has to hold its entries in the order they were made or placed, including an item placed before an earlier one. Submenus need their own entries, and entries added afterwards need to land in the right spot too.

At present the form already defers its menu bar. Top-level menus wait in m_menuBarEntries and go onto the bar only once menuBar() creates it. The entries inside each menu are not deferred. As I read it, a menu item probably adds its action to its QMenu straight away, or inserts it before a sibling when it is placed. So a hidden form that is never shown still builds every menu's action list. I want those lists to wait as well, in the same way the bar entries wait.

My plan is to have menu items go through the form, with a call to add an entry and a call to move an entry before another. Until the menus are filled, the form keeps, for each menu, an ordered list of waiting actions. Each list is keyed by a QPointer to the menu and holds QPointers to the actions, so a menu or item that is destroyed before filling is simply skipped. Moving an entry mirrors insertAction: it erases the action and reinserts it before `before`, or at the end when `before` is null or not in the list. The filling step runs once, from menuBar() and from realizeControls(). After that, both calls go straight to addAction, or to removeAction plus insertAction.

Keeping one pending list per menu is what preserves the order across submenus, and it keeps a submenu's entries separate from its parent's. The menu and item classes elsewhere still need to be switched over to these calls. Asking a menu for its QMenu probably also has to trigger filling first. The test should make a hidden form with a placed Save and a nested Fonts submenu, then add an item later. It should check the order after asking for the menu, then place a new item before Open once the menus are filled and check the order again.